Today the emulated sound generator's workload per frame depends on the audio device. When the output is filled, it generates as much as the ring buffer can take, up to two frames' worth. That couples emulation timing to how fast the device drains the ring. I want an optional mode tied to the emulation frame rate. In it, each frame produces exactly one frame's worth of samples. The stream is still adjusted so the device neither runs dry nor overflows.

Right now `generate(fill)` with fill asks the generator for however many sample frames fit in the ring, up to two frames' worth. Without fill it produces exactly one frame and drops it. So the generator's per-frame work swings with the device's read phase. I'll add a `lockToFrameRate(frameRate)` entry point. Once it is set, generate always calls the generator for `samplesPerFrame_` sample frames, capped at `sampleRate_`. With fill, those samples are stretched by a `RateAdapter` to sampleRate / frameRate and steered on the ring level, then written.

For the steering target I take the middle of what remains after one frame's write: (capacity/channels − 1 − perFrame) / 2. This leaves equal margin against underrun and overflow.

Locking refuses a non-positive or NaN rate, an output not yet initialised, a non-positive sample rate, and any T other than int16_t. The adapter works on int16_t, so the stretch path is guarded with `if constexpr`. The stretch buffer is sized at capacity and allocated under the ring mutex. `releaseBuffers` must free it and clear the locked rate, so that a re-init starts unlocked. `frameHook` still runs only when the output is not paused.

Tests should pin down that a locked output calls the generator with exactly one frame's worth. They should also check that lock returns false before init and for a zero rate.